The screenshot tests of the main window reach down into single controls: one test checks that a value label, a scroll bar, a wave frame and a check box repaint after their value or enabled state changes. That is a property of the control kit, not of this window. It ties the window tests to control internals and tests the same thing twice. The window tests should cover only what the window itself draws, and control repainting should be tested with the controls.

Today `controls_show_their_changes` builds a `frm_dalvo` and grabs images of `lbl_AA[1]`, `hsc_A[1]`, `frm_WaveAttr[1]` and `chk_balls[1]`. It then sets `chk_wave1` and `chk_wave2`, which enables wave 1's controls, and expects each image to change. It also sets `hsc_A[1]` to 9 and `chk_balls[1]` to 0. Finally it compares every control with a fresh form that was put straight into the final state, to show that no stale cached picture survives. Everything it checks is about how a Label, ScrollBar, frame or CheckBox keeps and refreshes its painting. The window only supplies the setup. Removing it also fits the other window tests I am trimming: frame colours, scroll-bar keys and drag, fonts and pictures under zoom. The zoom test's comment now says that its controls' sizes, fonts and pictures belong to the kit's own tests.

I could keep the test as an extra guard, but then a change to the kit's painting would break both suites for one cause. Only the pixel-colour comparison that comes before it stays in this file. I still need to check that the kit's tests pin down the same behaviour. Those tests should create a bare control, change its value and its enabled state, and confirm that it draws afresh. Its final image should match that of a control created directly in that state. The check box being cleared and the scroll bar moving while enabled are the cases worth keeping.